The run settings used for a boundary search (interpolated crossings, open contours followed both ways, no minimum length, a cap at the tracker's boundary-point limit) are built privately inside one locator file. Other 2D locators need the same defaults, and they should come from a single shared place so they cannot drift apart.

Right now patternRunParams, in the anonymous namespace of the pattern-finding file, calls cbt_runParams_init. It then sets interpolate and followOpen to 1, minPoints to 0, and maxPoints to params.maxBoundaryPoints. It returns the struct by value and passes the status out through a pointer. Since it is file-local, any other locator wanting these defaults would have to copy it. I am moving it into the seed-site helpers next to cid2d_seedRunParams and cid2d_openSeedSite, under the name cid2d_searchRunParams. That file already gathers run-parameter helpers. I am also changing the signature to return the status and fill a caller-supplied struct. That matches cid2d_openSeedSite, and callers can check it like every other status.

The pattern file then includes seed_site.h, drops the local helper, and its callers must change to the new form. Those call sites still need a look. A test should check that a negative status from cbt_runParams_init is passed through, and that on success the four fields hold exactly those values.